When a dialog opens over a full-screen window, it sometimes never appears, or appears late, while the window behind it still swallows the keyboard. The dialog should come up visibly over the full-screen window and reliably take keyboard focus, without the user having to click it.

Today DialogFocus records a dialog's window in m_pending when the dialog is shown. On the first Expose where the window reports isExposed, it removes the entry and calls requestActivate. The idea is that the compositor only activates a surface it has mapped. But the compositor answers the mapping with a new configure state of its own. If the activation request overtakes that answer, the compositor holds the dialog back unseen while the dialog has the keyboard. And if the window acknowledges the new state without drawing a frame, the compositor waits before applying that step, which includes raising the dialog over the full-screen window.

So m_pending becomes a QHash from window to a flag saying whether the first frame has been drawn. On the first exposure I set the flag and arm a QTimer fallback of kMapAnswerWaitMs. On a later Expose, which is probably the compositor's answer, I first force a repaint of the matching top-level widget through answerConfigure, then call activate. A QPointer guard covers a window destroyed before the timer fires. Because activate removes the entry, activation happens once, whichever path comes first. I keep the extra helpers private, which the header must now declare along with a forward declaration of QWindow. A test should check that activation comes only after the second exposure or the timeout, that it happens exactly once, and that a closed dialog does no harm.